The HTTP client and file download tests repeat the same setup again and again. Each download test builds its own temporary folder, local server, target path and request, and writes its own handler that serves a file, sometimes cut short or delayed. Several tests spell out the same start-and-wait sequence, and two post tests copy one reply-recording callback. This makes the tests long, and a fix to the setup has to be made in many places. I want the tests shorter and easier to read, with every test still checking exactly what it checks today.

Right now most download tests open with a QTemporaryDir, a TinyHttpServer, a handler lambda around TinyHttpServer::serveFile, a target path of "clip.mp4" in the folder, and a QNetworkRequest for "/clip.mp4". The cut-short and delayed variants copy that handler and then set response.cutAfter or response.delayMs. Several tests also build a FileDownload, put a QSignalSpy on succeeded, call start, and wait up to 10000 ms for one signal. On the client side, postAndWait and the worker-thread test each write the same lambda that bumps result.calls, stores the reply and records whether it ran on the main thread.

I'll pull these into small helpers in the test file. The first is a function that returns the recording callback typed as HttpClient::JsonHandler, so postAndWait and the std::thread test share one definition. The second is a FileHost struct that owns the folder, the server, the default target and the request, plus a serve() method that takes content, etag, honourRange, cutAfter and delayMs. The defaults (true, -1, 0) mean a plain serve call reads like the old serveFile call. The third is downloadAnew, which runs a fresh FileDownload to completion and returns whether it succeeded. I'm not making a full fixture class with init/cleanup. Some tests need a different path: downloadWritesWholeFile uses "videoCache/clip.mp4" under "/v/", and downloadErrorBodyIsNotKept installs a JSON 503 handler directly. A plain struct lets those tests reach into host.dir and host.server and still keep the rest.

A few details need care. Member order in FileHost matters, because target is initialised from dir and request from server, so dir and server have to be declared first. The serve() handler has to capture by value ([=]). The old handlers captured the test's locals by reference, but serve's parameters die when it returns. Capturing by value copies the content QByteArray into the handler, which is fine. Tests that bind const references to host.target and host.request are only valid while host lives, and it lives for the whole test. The resume test swaps handlers mid-test with a second serve call, which replaces the handler just as the old setHandler did.

downloadAnew uses QTest::qWaitFor instead of QTRY_COMPARE_WITH_TIMEOUT, because a helper returning bool cannot use the QTRY macros. Callers wrap it in QVERIFY, so a timeout still fails the test, but with a less specific message. The FileDownload is also destroyed before the function returns. In the resume test and the 416 test, the later checks read the target file, the partial path and the server's request log. None of those depend on the download object still existing, so this ordering is acceptable. In the 416 test, the first pass used to sit in its own scope for the same reason.

The pause test keeps its own FileDownload because it calls pause and isPaused, and the error-body test keeps its own because it retries the same operation. Only the "start a new operation and wait" cases use downloadAnew.

No behaviour changes, so no new test is needed. The existing checks must keep passing unchanged: the Range and If-Range headers sent on resume, the partial file left after a cut at 100000 bytes and removed after success, no Range header on a first download, the "bytes=40000-" request in the 416 case, and the reply arriving on the main thread.